The engine's send path has grown too large to follow in one place. Every path that puts something into the offline queue has to report, on its own, what expired while waiting and what did not fit, and these reports can drift apart. I want the connection loop and the send path kept apart, and one consistent way for a frame to enter the offline queue and for its outcome to be reported. The header's notes on which calls are safe from any thread are also incomplete and should list every such call.

Today the Session header describes one engine that holds the thread's life, the connection loop, the send path and the counters. On the send side, whatever leaves the offline queue unsent goes through tell_not_sent with a reason string. That means each caller that puts an item into the queue must work out on its own whether the put pushed something out or found expired items, and then choose a reason. I plan to move the connection loop into session.cpp and the send path, offline queue and request registration into sending.cpp, and to say so in the header comment.

For the queue I am adding one private entry point, keep(OfflineQueue::Item), which puts the item and itself reports what expired in the meantime or did not fit. It returns OfflineQueue::Put so that keep_request and the plain send path can still tell whether their own frame was kept. With keep handling the overflow case, the only other report needed is for items that expire, so tell_not_sent becomes tell_expired and the free-form reason string goes away. I am also adding post_send beside _async_send, probably for callers that do not need the Sent result. The thread notes in the header should list send_status, set_headers, set_endpoint and reconnect_now with the other calls safe from any thread. I still need to check that those methods really are safe to call that way.

Tests should check three things. An item that pushes an older one out of a full queue reports that older one exactly once. Expired items are reported and are not sent when the connection opens. keep_request still returns false when the request ends up nowhere.